The clients table in the main window shows each connected device's strings, such as its hostname, exactly as the device reported them. A name that contains a line break, a paragraph separator or another control character breaks the cell across lines or sends odd characters to the font. Every row should read as one line of what was sent, with each such character shown visibly as U+FFFD.

Today ClientsTableModel::data converts the stored string for the column with QString::fromStdString and returns it as the DisplayRole value unchanged. A device supplies its name before it has proved anything, so the text can be anything. The view breaks a cell at U+2028 or U+2029 and hands other controls on to the font, so one client can take up several visual lines or show nothing sensible.

I'll add a small helper in an anonymous namespace that maps every QChar in category Other_Control, plus U+2028 and U+2029, to U+FFFD. I'll call it on the value that data returns. Other_Control already includes \n, \r and U+0085, so those two separators are the only extra cases. I'll replace the characters rather than strip them, so the row still shows that something was sent there. I'll also update the header comment to describe this behaviour. A test should feed a hostname with \n, \t, U+2028 and U+2029 and check that the cell text has U+FFFD in each place, while ordinary non-ASCII text passes through unchanged.